When many files of the same name are extracted into one folder (for example with -d, which puts a file of that name from every disk into one folder), each new file of that name should not have to re-probe every "(n)" mark from the start. It should continue from where the previous file of that name ended, retry a mark whose write failed, and keep a separate count for names that already carry a mark. The naming outcome must stay predictable.

As I understand it, ExtractOutput::WriteFile renames a taken name by adding "(2)", "(3)" and so on, probably by testing each mark from 2 upward for every file. With -d writing one file of a name for each disk into the same folder, that rescans marks that are already known to be held by this run. My plan is for each name to remember the mark its last file ended at. Marks the run holds are then skipped at once. A mark whose write failed, such as "B(2).BIN" when a directory of that name already exists, is not counted as held and gets tried again next time. A name like "C(2).BIN" is its own key, so it gets "C(2)(2).BIN" and does not move the count for "C.BIN". Keying on the exact requested name seems simpler than parsing marks back out of names, and it avoids mixing up the two.

The test needs to pin down the full sequence: C, C(2), C(2)(2), C(3), then B, a failed B(2) twice over while the blocking directory stays, and finally C(4). That shows the counter for C survives other names and failures. I also check that WriteFile returns false for the failures and that the directory is left in place. The code that records "last mark per name" must advance only on a successful write, and I still need to check how that interacts with the existing lookup of files that belong to the run.